The command-line tool has no way to measure a battery's internal resistance. Users want a command that runs the two-step DC method on a real analyzer or the built-in simulator and prints the result as JSON, so that scripts can read it. The GUI also gets a resistance readout, and the CLI should offer the same measurement without the GUI.

The CliCommands table in ProgramOptions lists each dravik-cli subcommand. Each entry holds a usage synopsis, a one-line summary, its options with value names and number ranges, and a trailing help text. None of them measures internal resistance. I'm adding a "dravik-cli ir" entry next to "recover", modelled on the existing ones. It takes the usual choice between --simulate (with --sim-battery and --virtual-time) and Device(), plus two currents. --high is required and has a range of 0 to 1000 A. Going by the two ranges, the true flag on --high probably makes its lower bound exclusive, so zero is rejected. --low is optional and defaults to a quarter of --high, and its range allows 0. I give the currents as amperes with NumberRange::Decimal, not as integers, because step currents are fractional.

The help text states the formula, R = (V_low - V_high) / (I_high - I_low), using measured currents rather than the setpoints. It also says the current goes back to 0 A afterwards, confirmed by the analyzer, and it names the JSON keys and their units. The entry appends kDevices like the other device commands. The command handler still has to be written, and probably shares the GUI's resistance logic. Tests should pin down that a missing --high and --high 0 are rejected, that --low defaults to high/4, that the JSON keys match the help, and that a simulated run returns a sensible value with the current back at 0 A.